When several projects are exported to a target whose file system treats some names as the same, for example one that ignores case, two selected project folders can end up merged into one. The export check should flag this beforehand, so that no project silently overwrites another.

Today neededSpaceMB walks m_selection and, for each project folder, calls FileHelper::checkCopy with the target's rules. That catches problems inside each project, but it never compares the selected folder names with one another. So "Foo" and "foo" both pass on a case-folding target and would be written into one folder there. The fix is to fold each selected name with FileHelper::foldedName under the same rules, remember which folder last held each folded name, and, when a later folder folds to a name already taken by a different folder, record a failure on that project's path. The message comes from a shared FileHelper::twinProblem. That helper now also backs checkEntries and the import dialog, so the wording stays the same across them.

I only fail the later folder of a pair, naming the earlier one. That is enough to block the export. The same folder listed twice folds to itself and is not flagged. I still let checkCopy and the byte count run for a flagged project, so the space estimate and any other problems stay complete. Folders already at the target are probably handled elsewhere and still need a look. A test should select two folders that differ only in case, export them to a case-folding target, and expect exactly one twin failure. The same selection on a case-sensitive target should expect none.